The setup wizard's window is built only after start-up has finished checking and reading the package. That holds up the first paint. The window's manifest-free setup should be built while the package digest is still being worked out. Once the manifest is ready, the window should look exactly like one built afterwards.

Today the wizard constructor runs CreateControls and then OnInitDialog. OnInitDialog does everything in one pass: the icon, the single-instance show handler, fonts, the look, the title line and caption from m_engine->Manifest, and the run mode's first page. RunWizard builds the dialog only inside the run step, so none of this work overlaps the package check. I split OnInitDialog in two. InitWindow keeps the steps that need no manifest. Open takes the rest. The show-request handler moves into Open too, because a window that is not opened yet must not be raised by a later instance.

A constructor variant taking an Opening value keeps the old constructor behaving as before. The app needs a prepare step that runs after the single-instance claim and before the package is read. The wizard hook can then build the dialog early, create its native window, and hand it on to the run step. The run step builds a dialog itself if none was prepared. If start-up fails, the prepared dialog is dropped unseen. Tests should check that a prepared window has an empty caption and title line, and that after Open its control states match a freshly built dialog in each mode. They should also check that the prepare step sees no manifest or package path and still runs when the package fails.